The scene-visibility test keeps its table as one line per control, nearly a hundred of them. Each line repeats a four-character scene pattern, so the table is long, hard to check against the scene table it mirrors, and a mistyped pattern on one line is easy to miss. I want the table to read like the scene table itself: controls grouped by the scenes that show them, with short comments naming each group. Every control must still be checked in scenes 1 to 4, and the generated test names must stay as they are today.

Today `kShown` is a flat array of `Shown` records. Each record holds a control name and a scenes string of '1' and '0' for scenes 1 to 4. `INSTANTIATE_TEST_SUITE_P` combines the array through `ValuesIn(kShown)` with the values 1 to 4. Each test is named "scene" plus the number plus `caseName(control)`. The data is correct, but the same handful of patterns ("1000", "1111", "0111", "0011", "0001", "0100", "0000") appear over and over, one per control. The grouping lives only in comments, so the table is far longer than the information it holds.

I'll invert the layout. A row is a pattern paired with a whitespace-separated list of control names, and a small function expands the rows into a `std::vector<Shown>` for `ValuesIn`. Names such as `lneHint(0)` or `picScatter(2)` contain no spaces, so splitting with an `istringstream` and `>>` is enough. Because the expanded names are tokens built at run time, `Shown::control` has to become a `std::string`; a `const char*` would point into a temporary. `caseName` already takes a `std::string`, so the naming lambda keeps working. I still need to check how the body of `TEST_P` uses `control`. If it hands the name to something that expects a C string, it will need `.c_str()`.

Other layouts are possible. One is a nested initializer list of `const char*` per row, which avoids parsing but adds braces and quotes around every name and loses most of the compactness. Another is a macro, which is harder to read. A pattern-keyed row with one string literal is the closest match to the scene table. I'll keep several rows with the same pattern ("0111" three times, "0000" twice) so the existing groupings and their comments survive, rather than merging everything by pattern. clang-format would reflow the aligned rows, so I'll wrap the table in `clang-format off`/`on`.

The main trap is string-literal concatenation across lines. Every continuation fragment must end in a space, or two names silently fuse into one bogus control such as "lblFilter(0)cmbFilter(0)". That fused name would then be tested as a control that probably doesn't exist. I'll check each wrapped row. A name that appears twice would give duplicate test names, and gtest rejects those at start-up, which is a useful guard. `hscCarrier` moves from the I/Q group into the "0000" row with the None-filter lists, and I'll note in the comment that it is the passband's slider while unchecked. Its pattern stays "0000".

I'll add `<sstream>`, `<utility>` and `<vector>` for the splitting, the pairs and the result. `shownCases()` returns by value, and gtest copies the values when the suite is registered, so lifetime is not a concern.

What has to stay fixed is the parameter set. It should be the same controls with the same patterns, times four scenes, with identical test names. A good check is to compare the list of test names before and after, confirm the count is unchanged, and confirm no fused or missing names appear. The assertions themselves don't change.